Drafts that are kept from a run that ended without a normal exit, and that no later start brought back, look exactly like ordinary unexported drafts in the ledger list. Users should be able to tell them apart by their state text. The list's "drafts" filter must still include them.

Today the header documents the State cell as either "已导出" or "未导出", and shownText maps anything other than Draft to "已导出". The record store is gaining a third state, RecoveredDraft, for sheets typed in a run that ended otherwise and were not brought back. Under the current mapping such a row would read "已导出", which is wrong. It needs its own label, "未导出（自动恢复）", so the user knows where it came from. I write the mapping as an exhaustive switch so the compiler flags any state added later.

The Filter's state field matters too. With an exact "state = ?" match, choosing Draft would hide the recovered drafts. I am keeping the filter's two choices. Exported matches state equal to Exported, and Draft matches everything that is not Exported. That is simpler than adding a third choice to the combo box. I document this on the Filter field and on shownText. The window test should store one ordinary draft and one recovered draft, and check that the drafts choice shows and sums both while exported bills exclude them.